Importing a large ADIF file freezes the main window until it is done. There is no sign of progress and no way to stop it, and the user can only wait. After the import, the activation list and an open contact log still show the log as it was before.

A long import should show its progress and offer a Cancel. Cancelling must leave the log exactly as it was and say so. Contacts from WSJT-X and QRZ answers that arrive during an import must not be lost, and must not be undone by a cancel. When the import ends, every open list should be redrawn once.

Today the import handler opens the file in binary mode and starts one transaction through RecordWriter. It feeds each record from Adif::RecordReader into importRecord until a record fails or the file ends, then commits. A failed commit is logged and reported as "could not be written", with the log left unchanged. After that it recounts with calculateStatistics and reloads the park log if that window is visible. The whole loop runs without returning to the event loop, so the window cannot repaint or react. Nothing redraws the activation list or the contact log, so both go stale after an import.

I want a QProgressDialog with a Cancel button. I set a minimumDuration of 1000 ms so short files never show it, and a range of 0 to 1000 driven by file.pos() against the file size. I use qMax with 1 so an empty file cannot divide by zero. The position comes from the underlying file, and QTextStream reads ahead, so the bar only approximates how far parsing has got. That is good enough for a bar. I update the label, the value and the cancel check only every 500 records, so the dialog costs almost nothing per record. The price is that a cancel is noticed up to 500 records late, which is fine. On cancel I call writer.rollback() instead of committing. Then I show an information prompt that the log is unchanged, separate from the failure prompt. I also move the early-return for an unopenable file to the top, which flattens the rest of the handler.

I could move the import to a worker thread, but the database connection and importRecord probably belong to the GUI thread. The single transaction is the whole point: it gives speed and all-or-nothing. Letting a modal progress dialog pump events is the smaller step.

That pumping opens a real hazard. While the dialog runs the event loop, a WSJT-X logged contact or a QRZ reply can arrive and write to `log` on the same connection. That write would land inside the open transaction and vanish on a cancel. So I add an importRunning flag and a whenLogIsFree helper. The helper either runs a write at once or queues it in afterImport. After the import ends, whether committed, rolled back or failed, I drain the queue with std::exchange. The list is then empty before any queued write runs, so nothing runs twice. The QRZ fillMissingDetails write in the other file goes through this helper. The WSJT-X logging path probably needs the same wrapping, and I still need to check it and any other writer that can fire from the event loop. The dialog is ApplicationModal, so the operator cannot start a contact of their own from the keyboard meanwhile.

After the import I redraw once for the whole file. That means calculateStatistics, refreshActivationList, the park log if visible, and fillContactLog(true, nullptr) when the contact log is visible, using the in-parts drawing so a big log does not block again. importRunning is cleared and the dialog reset before any prompt appears.

For tests, a cancelled import and a failed import should both leave the row count and contents of `log` unchanged. A write queued through whenLogIsFree during an import should be applied exactly once afterwards, and should survive a cancelled import. With no import running, a queued write should run immediately. An empty or tiny file should import without the dialog showing. After a successful import, the activation list and a visible contact log should reflect the new contacts.